The command-line tools (toolbox, edb, toolicon) print their usage text only in English. That holds both for --help and for the text shown after a usage error. The window itself is Chinese, and toolbox even asks for category names from the Chinese 分类 menu, so Chinese-reading users get help in a language that doesn't match the rest of the program. Each tool should also carry a Chinese usage text, and the user's language should decide which one is shown. Options, exit statuses and behaviour must stay the same. Only the wording of the help changes.

Today each tool defines its usage as a single `constexpr char kUsage[]` and passes it into `tools::Program` as a `string_view`. `run_command` writes `program.usage` to stderr when a stop asks for the usage. `parse_arguments` hands the same text to `show` for --help. So there is one text and one language, with nothing that looks at who is reading. The fix belongs in the shared layer, not in each tool: every program already goes through `Program`, `run_command` and `parse_arguments`.

I'll make the usage a small pair holding an English and a Chinese text, with one method that picks between them. `Program` keeps its shape but holds that pair in place of a bare `string_view`. `run_command` and the help lambda then ask for the shown text rather than printing a field. The other option is for each tool to pick a string itself before building its `kProgram`. That would repeat the language check in every `main` and lose constexpr-ness, so choosing at print time in one place is simpler. The language test goes in `platform` as `user_reads_chinese`, next to `use_utf8_output`, because it differs by system. On POSIX it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and says Chinese if that value starts with "zh". An empty variable counts as unset, so an empty LC_ALL falls through to LC_MESSAGES and then LANG. A set "C" stops the search and gives English. With none of the three set, the answer is English. On Windows the check uses the console's code page or the user's language. That part still needs a look in the Windows file.

The Chinese texts should mirror the English ones, with the same commands, options and exit statuses. Option names such as --dir, --wait, --json and --help stay literal, since users type them. Only the placeholders and explanations are translated.

While touching toolbox's main file, I'll also move the Qt-backed `QtWindowParts` out of it into a separate unit behind `desktop_window_parts()`, which returns a `unique_ptr<WindowParts>`. That drops the `imaging`, `ui/fonts.h` and `ui/theme_icons.h` includes and `<optional>` from the command file, which then just takes a `WindowParts&` as before. The lazy construction of the offscreen application and the icon provider setup and teardown around `fill` have to move over unchanged. I should confirm the build still links the Qt pieces into toolbox. edb and toolicon need their `kUsage` converted too, and so does the test's own `kProgram`, which becomes a pair of identical "usage\n" strings.

The test should pin down the selection rules on POSIX. It sets the three variables case by case: LANG zh_CN gives Chinese, en_US gives English, LC_ALL=C beats a Chinese LANG, LC_MESSAGES zh_TW beats LANG=C, nothing set gives English, and empty LC_ALL and LC_MESSAGES fall through to a zh_CN.GBK LANG. Each case checks which text `shown()` returns. It should be guarded off on Windows, where the rule is different.